The services port test checks that a port update is stored, read back and announced to the core, but it leaves several behaviours unpinned. It does not check which operation-log records that update sends, whether 65535 is accepted as a port, or how a stored push-message switch above 1 is reported. I want these boundaries covered by the existing test, so a later change that shifts a limit or drops a log record fails the suite instead of slipping through.

Today PortsStoreReadBackAndNotify posts a port body and then checks the core messages. The push-switch message carries the expected payload, the reboot message carries an empty one, and push_type is stored as 5. After that it checks that a non-numeric push type leaves only its own channel as stored. Nothing looks at kMsgOpLog, even though the update probably logs what it changed. I will read the op-log messages right after the first post and use ASSERT on a count of two before indexing, so a missing record fails cleanly instead of reading out of range. Then I check the order and the fields through record_from<OpLogRecord>: sub_type 204 with param_type 918 first, then sub_type 200 with param_type 900. Pinning the order matters because the web log view lists records in the order they arrive.

For the range, I post httpPort 65535 and read it back through ports(), so a stricter bound on the top port would be caught. For the switch, I write "2" into enable_push_msg with set_param_value and call zvdb_close_all so the next request opens the store fresh. I expect /7050 to report enableMsg as 1, meaning the read treats any value above 1 as on. This is the same boundary-testing pass the other suites get, such as port 65535 in the DDNS test, so it stays inside the existing test.